Now that pictures can be shrunk to WebP, AVIF or JPEG XL as well as JPEG, the summary line after a batch reads the same whatever format was written, for example "2 shrunk: 1.5 KB -> 160 B". The user cannot tell from it what the pictures became. The line should name the format when it is not JPEG ("2 shrunk to WebP: …"). For JPEG it should stay exactly as it reads today.

Right now app::SumSaved takes only the jobs. It adds up the pictures that were converted and whose output stayed: a later job writing the same destination replaces the earlier one's sizes. app::SavedText then builds "N shrunk: before -> after" from that total. Nothing in it knows which output format the batch used, so the line cannot say. The format is already chosen in the conversion settings. I'll pass it into SumSaved and carry it in SavedSizes, so SavedText can name it. The other way would be a separate argument to SavedText, but that makes every caller keep track of the format apart from the sums. Every caller of SumSaved probably needs updating to pass the batch's format; that still needs a look.

JPEG must keep the old text unchanged, so users and existing expectations see no difference. The other formats are named by their display names, WebP, AVIF and JPEG XL, matching the settings menu, not by their keys. In the tests, the existing case passes OutputFormat::Jpeg and keeps its string. A new table runs the same two jobs through all four formats and checks each exact line. That pins both the unchanged JPEG wording and the " to <name>" insertion for the others.